The AccurateRip verification summary next to each ripped track is read from a stored text field, so the completion page, the CLI stderr report and the verification log lines can drift from the actual verification data. All three should show the same text, derived from the verification result itself.

Right now the progress window, on finishing a rip job, walks `job->items` and passes `item.verification.resultText` to `completion_->AddFile` for every item with a non-empty `outputPath`. The CLI does the same when deciding whether to print a line, and `VerificationLine` appends that stored string. The text is a cached copy that someone has to keep in sync with the checksums and match status. I would rather compute it in one place from the `TrackVerification` itself. That is a single `VerificationText(verification)` function in core/verify, which every caller uses in place of the field.

In this file the job is just to include that header and swap the argument to `AddFile`. The "no output path" skip stays as it is. Whether `resultText` is still filled in anywhere, or can be dropped, still needs a look. A test should check that `VerificationText` returns an empty string when verification did not run, because the CLI uses emptiness to decide whether to print. It should also check that the GUI, the CLI and the log line get identical text for the same input.